Writing many files atomically in one go is still slower than it needs to be. The shared flush of their file systems is treated only as a speed-up: each file is still flushed on its own when it is put in place. A failed shared flush is not noticed. For a file reached through a link, the flush covers the link's folder rather than the folder the content actually goes to. Page builds that write many files in order want the same shared flush, in batches. Wanted: one reliable flush per batch that lets files skip their own flush when it succeeded, falls back to per-file flushing when it did not, and a way to undo folders made for pages that are never placed.

Today `WriteBinaryFilesAtomic` keeps a `FileSystems` and calls `Note(path)` for each committed writer. `Note` stats the folder of the given path, skips devices already seen, and opens the folder. It returns nothing, and a failed stat or open is silently dropped. `Flush` calls `syncfs` on every folder and ignores the results. Because the noted path is the one the caller gave, not where a link leads, the comment admits that each `Place` must still `fdatasync` its own file. That is correct but wasteful: a syscall per file after a flush that usually already covered it. Nothing outside this function can reuse the flush.

I want `Note` and `Flush` to report failure: false when the folder cannot be stat'ed or opened, and false when any `syncfs` fails. I'll write the accumulation as `ok = call && ok` so every folder is still noted and flushed after an earlier failure. A public `FlushFileSystems(paths)` wraps this so the page builder can flush a batch. `WriteBinaryFilesAtomic` then collects each writer's `Target()` instead of the path. The folder flushed is then the one the content lands in, and the link case no longer needs the per-file safety net. Only when the whole flush succeeds do I call `Flushed()` on the writers. `Place` then skips `fdatasync` for those writers. Any failure falls back to every file flushing itself, which is conservative but simple. A more partial scheme that tracks which device failed isn't worth the bookkeeping.

`Flushed` should only mark writers that are committed with `SyncAtPlace`. Writers whose `Write` or `Commit` failed, and in-place writers, are unaffected. An empty target list flushes nothing and returns true, which is harmless. The page builder also needs to remove folders it made for pages that never get placed after an earlier failure. So I'll add `RemoveEmptyDirectory`, a plain `rmdir` that returns false for a null or empty path and for a non-empty folder. It will never delete content.

Tests should pin down several things. A successful batch flush makes `Place` skip its own flush. An injected `syncfs` failure, or an unopenable folder, makes `FlushFileSystems` return false while files are still placed with their own flush. A file behind a link to another file system gets its target's file system flushed. `RemoveEmptyDirectory` refuses non-empty folders and empty paths.